The benchmark's main sets up its own offscreen environment inline. If QT_QPA_PLATFORM is unset, it forces "offscreen". If XDG_RUNTIME_DIR is unset, it creates a private runtime directory under the temp path. Other headless test programs need the same setup, so it should live in one shared place instead of being copied into each program.

Right now main does two things before anything else. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it builds QDir::tempPath() plus "/zoma-runtime", creates the directory with mkpath, restricts it to owner read, write and execute, and exports that path. This is the only reason QDir is included here. The helpers the benchmark uses, such as ChildProcess, PtyPeer and the monotonic clock, are moving into a shared support area under a testing namespace, and this setup belongs there too. I'll replace the inline block with a single call to zoma::testing::prepareHeadless() from support/Headless.h and drop the QDir include.

The call still has to come first in main, before the QApplication or any child exists. That way the panels and probes the benchmark launches inherit the environment. Both variables must keep their only-if-empty behaviour, so a caller's own platform or runtime directory is left alone. The shared helper should be checked to confirm it creates the directory and sets owner-only permissions exactly as this code does now. A test should pin down that preset values are preserved and that unset ones get the offscreen platform and an owner-only runtime directory.